A child process cannot be started when its program path or working directory holds a double quote. The program path is only wrapped in quotes when it contains a blank or tab, and any quote inside it reaches the splitter unescaped. A working directory with a NUL is not refused either. Any program path except one with a NUL should reach the child unchanged. A NUL in the working directory should be refused with a clear message, as it already is for arguments and environment entries.

Today buildCommandLine checks the program for a blank or tab with lastIndexOf. If it finds one, it wraps the program in double quotes, and otherwise it appends the program as is. That suits a splitter whose program rule only groups by quotes, but the splitter is moving to the argument rules for the first word too, because a Linux file name may hold a quote and the old rule cannot carry one. Under the argument rules, a path like q"uote or one ending in backslashes before a closing quote comes back wrong. The arguments are already quoted correctly in joinArguments, in the child-process code, through win32::quoteArgument on the UTF-8 form. I don't want a second quoting scheme for the program, so I'm lifting that conversion into a shared appendCommandWord, declared next to spawnProcess. buildCommandLine and joinArguments will both call it. Looking only at ASCII units makes the UTF-8 round trip harmless.

In the same code, refusedRequest should reject a NUL in the working directory, because it would cut the path short. The spawnProcess header comment also needs its description of the command line updated. Tests should start programs from folders whose names hold quotes, blanks, tabs and non-ASCII text. They should also run seeded random argument lists through those programs and check that every argument arrives unchanged. One more case should pin the new working-directory refusal message.